The text import does not accept the SeAsia fixed-column format. Those files have no separators and no header, so they cannot be brought into the database today. PLU and price-change files in that format should import with the export's layout. A fixed-column PLU line carries two prices, and the product's sales mode should decide which one becomes the unit price. Any other file type in this format should be refused as a bad format.

The engine today handles only delimited formats. The constructor picks a tab or comma as m_separator, ReadColumns tries to read the first line as a header, and tokens come from splitting on the separator. A fixed-column file has no separator to split on and no header. Its columns sit at fixed places, so I need a private member flag m_fixed, set from the SeAsia format, and a private CutLine that splits a line at the separators or at the fixed columns' places. In ReadColumns, when m_fixed is set, I take the column layout from the export's field list, built with fixedFormat set, and skip reading a header line. Run returns kBadFormat for any fixed-column file type that is neither a PLU file nor price changes. IsBuilt also has to accept SeAsia.

A fixed-column PLU line carries both a unit price and a fixed price. I hold both back and, once the other fields are applied, write one of them to UnitPrice: the unit price when SalesMode is 0, otherwise the fixed price. Because SalesMode may come from the same line, the choice has to wait until the loop ends. The reg code must start with a number. For fixed files, the description comes from one block of text through BuildFixedBlockDescription instead of the line-by-line builder. Tests should cover cutting at the column boundaries, the price chosen for each sales mode, a reg code that does not start with a number, and rejection of other file types.